When the variant option word carries only a blur bit (for example 0x1000) and no power bit, the light/shadow filter still builds a colour map from neutral one-third weights. That map overrides the record's luminance weights, so the result is a plain channel mean. The map is also written into the buffer the caller passes to the precalc entry point. A blur with no power to shape the map should change nothing. The output of both entry points should match option word 0, using the record's own weights, and the caller's map should stay as it was given.

Today a variant word holding just a blur bit still sends the light/shadow filter down the colour-map path. The map is seeded with neutral weights and the blur keeps it uniform. The existing test pins this down. It expects every entry of the caller's map to hold one value near 10922, which is one third in the blur's fixed point. It then checks that the output matches a plain run whose lumr, lumg and lumb are all set to that value divided by 32767. So the record's own weights are thrown away, and the caller's buffer is overwritten with numbers the caller never asked for.

That behaviour is hard to justify. Without a power bit there is nothing for the map to emphasise. Blurring a uniform map of neutral weights only produces a less faithful version of "ignore the record". The outcome a user would expect is that a blur-only word acts like word 0. I think the cause is probably that the colour-map path switches on for any nonzero variant word rather than only when the power bit is set. The gating in the implementation still needs a look so that the map writes no weights unless a power bit is present. I considered keeping the neutral seed and documenting it, but that leaves a blur bit silently changing the weighting, which is worse than a no-op.

The test gets rewritten around the new contract rather than the old one. First, with option word 0, I capture two references: the output of MP_MT_calcPixelLightShadow, and the output of MP_MT_calcPixelLightShadowPrecalc given a map filled with 1. Both use the same record from lightShadowRecord(1.0f, 0.0f, 0.8f, 0.2f). Then I switch to 0x1000 and require exact equality with both references, not a tolerance. The old test allowed a difference of 1 only because the fixed-point map weights were compared against float record weights. With no map involved, the outputs should be identical.

For the buffer, I fill the caller's map with a sentinel value of 1 and check afterwards that every entry is still 1. That proves the precalc path left it untouched. The scratch buffer can be shared between runs. The record is copied fresh for each call in case the call modifies it.

I also rename the test to say the record weights are used, since "neutral weights" no longer describes the behaviour. The comment should state that the weights hold as under option word 0.